The target-drawing tests check each bounding box one field at a time, four or more separate expectations per shape. When a shape is drawn in the wrong place, the failure reports a single coordinate with no context, and some tests check only the top and bottom, so a shape could drift sideways unnoticed. I want each shape's extent checked as a whole, with a failure message that prints the full box. I also want the tests where only rows were checked to cover columns too, and the pointer and cursor checks to run as one scenario, with no loss of coverage.

Today `Box` is a plain struct of four ints that starts empty: left and top at INT_MAX, right and bottom at INT_MIN. `boxOf` grows it over every pixel of a colour within a column range. The tests then compare the fields one by one. The first pointer test checks left and right for each side, then loops over both to check top and bottom. The scale-two test repeats this with doubled numbers plus four more checks for the cursor. The colour-change test and the clipping test look only at top and bottom. When something is off, gtest reports something like "left.right is 401, expected 400" with nothing about the other three edges.

The clean fix is to let `Box` compare as a value and print itself. A defaulted `operator==` gives member-wise equality, and `PrintTo` in the same namespace lets gtest show a failing box as "(l, t)-(r, b)" instead of raw bytes. Each check then becomes one `EXPECT_EQ` against a braced `Box{left, top, right, bottom}`. That brace order matches the member order, so I need to write every literal in that order. Each literal needs extra parentheses, because the commas inside the braces would otherwise split the macro's arguments. I prefer this to a custom matcher or a helper that takes four expected ints: the struct already exists, and equality plus printing is the smallest change that improves the failure output.

Next, the pointer test and the cursor test share a setup. The cursor test already draws the target first, and its "drawn last" check depends on the pointers being underneath. I will fold the two into one test: draw the target, run the pointer checks including `CurrentY`, then paint the cursor and check the lime box and the overlap pixels at kX ± 20. This only works if `paint` adds onto the existing image rather than clearing it. The colour-change test already paints twice in a row, which suggests it does, but I still need to look at the fixture before relying on it.

With whole-box comparisons, the two tests that checked only rows can now pin columns as well. A recoloured target at kY + 30 should span kX − 60 to kX + 60, and so should the red target clipped at the top edge. Since `boxOf(image, clBlue)` scans every column, this also shows that neither pointer's outer end is lost.

The clipped cursor at the bottom edge is less clear. Its rows are given relative to `image.height()`. Its columns should be kX ± 20 if clipping only trims rows, but I would rather not state a column claim the old test never made. I will keep that check to its top and bottom rows, compared together as a pair so a failure still shows both values.

The numbers must stay exactly as the old separate expectations had them: pointers from kX − 60 to kX − 20 and from kX + 20 to kX + 60 over rows kY − 5 to kY + 5. At scale two these double, and the cursor sits at kY + 40 to kY + 60. The gap check, which uses an empty box from `empty()`, and the single-pixel colour checks stay as they are. The one thing a reviewer should confirm is that no old expectation quietly disappeared in the merge.